The receiver list and game window still speak in Windows window-message terms. They pass WM_* messages around and answer with int32_t codes that mean only "taken / not taken". Receivers should instead get the platform-neutral input events and answer with a plain yes/no. The game logic then no longer depends on Win32 message codes and the meaning of each answer is clear.

Today ReceiverList::OfferMessage walks the receivers in order, skips any marked removed, and returns the first non-zero int32_t a receiver gives back. If none does, it returns the default handling's int32_t, or 0 when there is no default. RegisterReceiver returns 1 or 0, with 0 meaning the list already holds kMaxReceivers. GameWindow never relies on more than zero or non-zero in these values, so a bool states the contract honestly. I'll change both signatures to bool and take an InputEvent instead of a WindowMessage. The header then needs cstddef for size_t rather than cstdint.

The walk itself stays the same. It still goes by index so that a receiver registered during dispatch gets offered the event too, and Purge still runs on both exit paths. Receivers' HandleMessage becomes HandleEvent. GameWindow's WindowProc and DefWindowProc give way to a Dispatch plus a default that closes the window on a close request, and Destroy dispatches a closing event. The tests must pin down several things. The first true answer stops the walk without running the default. An untaken event returns whatever the default returns, both true and false. The 257th registration is refused.